Two things go wrong in the coupled-resonator design prompts. The inductance prompt can offer a last inductance that no inductor can take, for example one kept from another band, and then refuse its own offer. It also takes any typed Li above zero, however large or small. The termination prompt checks both Zin and Zout against the source end's R. A ladder whose load end has a different R, such as a tabled prototype with g(N) unlike g(1), therefore gets the wrong Zout default, check and restore.

Today getLC offers syn.resonatorL whenever it is nonzero, or 10/w0 otherwise, and uses the read-back of a nonzero resonatorL as the least allowed Li. Beyond that least, Li itself is only checked for being above 0. If the stored resonatorL lies outside the range of inductors, the prompt offers it and then has nothing sensible to accept. I'll treat a stored Li as known only when its text reads back inside kReactanceRange. Otherwise the prompt offers 10/w0 with no least. A typed Li outside that range is refused with a "Li from … to … H" warning. The tests should pin what is offered and what is refused, for example a stored 2e6 or 1e-300 offering 10/w0, and the exact refusal text.

getZCR derives one R, its whole ohms and its upper bound from designImpedance, and applies them to both ends. I'll give it an optional loadImpedance, defaulting to 0, which means use the design impedance. Each end then gets its own whole-ohms default and its own upper bound. "Restore Defaults" must write back each end's whole ohms rather than the system defaults, so the prompt request needs to carry those texts. Callers with an asymmetric ladder will need to pass the load end's resistance.